The boot-update dialog's check of whether a device answers ping is written directly inside the dialog's send-ping routine. It covers reading the IPv4 text, sending echo requests, counting replies that carry data, and stopping after two such replies or once the overall time limit has passed. Other update dialogs need exactly the same check and would otherwise have to copy it. I want that check usable from any update dialog, and I want it to report why it failed. The boot dialog must keep its current behaviour.

Today `TFBoot::Send_Ping` does everything itself. It splits the address with `Valid_IP_Address`, builds the 32-bit target with `Str_To_Int_Def`, and sends echoes through `Icmp_Echo` with the address text as data. It keeps going while `count <= 1` and the `QElapsedTimer` is under `Ping_Total_Ms`, breaking out on `Echo_Status::Error`. Along the way it sets `ping_res` to 1 for a reply with data and 2 otherwise. It returns `!failed && ping_res == 1`. None of this touches the dialog apart from the widget locking, the `pinging` guard and the idle callback that pumps events. So I move the loop next to `Icmp_Echo` as `Ping_Device`, which takes the address, the per-echo timeout, the total limit and an idle callback. It returns a `Ping_Outcome` holding the last state, an error flag and an error text. Keeping the logic in one place beats each dialog growing its own copy. Carrying the error text lets callers say why a ping failed, although the boot dialog does not use it yet.

I need the results to stay the same. `count < 2` matches `count <= 1` for integers. `Found()` is `!error && last == 1`, the old return value. On an echo error the loop breaks before `last` is updated, so `ping_res` keeps its earlier value as before. There is one small difference. An address that is not valid IPv4 used to return false before locking the buttons. Now the buttons are briefly disabled and re-enabled while the function returns at once with `last` still 0. That is harmless because no event loop runs in between. The text-number and elapsed-timer includes leave this file. Whether the header already pulls in `<functional>` for the `std::function` parameter still needs a look.

A test should cover these points. An invalid address gives an error with `last` 0 and no echo sent. The loop stops after the second reply with data. A reply without data leaves `last` at 2. An error partway through keeps the previous `last`.